The catalogue's right-click menu only lets its own items decide how they show the current record. Other parts of the application that add entries to that menu cannot update them for the record about to be shown. Those entries end up showing the wrong state or sensitivity. They should be brought up to date every time the menu opens.

Right now CatalogueEditing::ShowMenu sets the sensitivity of its own items. That covers open, copy, edit, delete, pending and done, which follow whether anything is selected, and undo, which follows edits_.CanUndo(). Then it pops the menu up at the pointer, or by the other route when there is no event. Nothing outside the class hears about this moment, so items put into the menu by other parts have no point at which to refresh. One option is to make ShowMenu know about each outside item, but that ties this class to every feature that extends the menu.

Instead I'll give the class a sigc::signal<void()> that is reachable through signal_menu_opening(). I'll emit it after the built-in sensitivity updates and before the popup. That way listeners see the same record the menu does and can change their items before anything is drawn. Unless they derive from sigc::trackable themselves, listeners that connect to it should probably manage their own connection lifetimes. I still need to check who will connect to it. A test should show the signal firing once per opening, before the popup and on both the event and no-event routes.